Building a reassignment proposal in Erstelle_Umbesetzungsvorschlag makes three independent single-row reads, each as its own database round trip: the person's daily working time, the plan group's rule switches and the count of open proposals. These should go to the database together, cutting latency per proposal without changing results.

Today Erstelle_Umbesetzungsvorschlag fills the Bdk record and then runs the eligibility checks and the open-proposal count. Along the way, TagArbZt_Brutto, Plg_PKey_Read on the plan group and Bdk_isPnrVerplant each go to the database separately, so each costs a full round trip. None of them depends on another's result. They need only the PnrSatz, bss.BssPlg with kRegelEbene, and the Bdp. I could reorder the checks to group these reads, but that would change the order of the reason codes. Instead I queue them on a db::ReadAhead right after filling bdk, using the _Vorab companions, and call send() once. The later calls stay where they are and take the answers that are already waiting. This follows what Fill_PnrBss and Update_BsmSatz now do.

Plg_PKey_Read_Vorab chooses its statement layout from PlgOptOpl_Aktiv when it is queued. If that flag could change before the real read, the two statements would not match, so I still need to check how ReadAhead handles a mismatch. I also build a separate Dvm701Plg with only PlgPlg set, so that the key the checks use is the same. A test should confirm that the reason code, the rule switches and the proposal count come out as before, and that a read queued but never consumed, for example on an early return, does no harm.